The analytic reference for a laterally loaded pile handles only a pile with one uniform section. Tests cannot check the program's output for a pile whose stiffness changes with depth. A closed-form finite pile with an upper and a lower section is needed so that such piles can be compared too.

Right now `finite_pile` builds a 4×4 system from the exponential-trig basis. It holds head shear and moment at the top and zero moment and shear at the tip, and it uses a single `Beam` for the whole length. A pile whose inertia drops below some depth has no reference solution. I'll pull the basis derivative out of the lambda into a helper. Then I'll write a segmented solver templated on the section count, with 4S unknowns. Each segment gets its own local coordinate from its top. At each joint, y and y1 match directly and the moment and shear match with EI weighting. `finite_pile` probably becomes the one-segment case, and the new `two_section_pile(upper, lower, split, ...)` becomes the two-segment case. Reusing one template keeps the two from drifting apart, and it's better than deriving a separate closed form by hand.

When evaluating, x at exactly `split` picks the upper section, which is fine because of continuity. The input writer also has to emit two property rows and two cross sections when `split > 0`. A test should check that equal sections reproduce `finite_pile`. It should also compare a two-section model's output with this reference.